When the trainer splits positions into training and validation, it shuffles single positions. Positions from one game land on both sides, and they are alike and share a result, so validation loss looks better than it is. Validation should hold out whole games, as the tuner already does.

Today the trainer's loadData shuffles every filtered position's index with the seed and cuts off the first validationShare of them. The tuner splits by game instead: it hashes the game number with mix and the seed, takes the result modulo kSplitBuckets, and compares that against validationShare times kSplitBuckets. I will move that hash into the shared data code as heldOutGame so both tools pick the same games. I will also share the rule for where a game starts, a ply that does not continue the previous one, as startsGame. The tuner's loop then starts from lastPly = -1. I still need to check which ply a game's first record carries, so that the first record still counts as a new game.

Game numbers run across all files. A file read twice therefore counts its games twice. When there are too few games to split, the split falls back to single positions, so neither side ends up empty. Dataset and loadTrainingData move to the header so a test can call them. The test should pin down three things: no game has positions on both sides, both sides are non-empty, and every kept position is used exactly once.